Replacing a button's whole record stalls the GUI thread until the mouse has stored it, so the interface freezes during the write. The replacement should be accepted at once and complete in the background, with tests still confirming the mouse actually ends up holding it.

Today replaceRecord returns RecordWrite::Sent only after the record has gone out, and the GUI thread waits for that. I want the call to hand the record off and return at once, reporting that the write was taken. Completion is then reported later through the change-done path, keyed by the change id. The Offline, NotLoaded and Refused results keep their meaning. That means resetRecord in this test can no longer assume the flash already matches right after the call. It has to expect the new result and then wait, through a shared test helper, until the mouse holds the write. Only then can it compare mouseFlash() with the record.

Other tests that expected Sent need the same treatment. The timing test should measure ticks until the change is done, not just until the call returns. Restore callbacks that capture locals by reference probably also need a look, since they may now run later.